Exporting from the drawing window offers no choices. Its SVG, PNG and DXF menu entries open a plain save-file dialog and write the drawing with fixed settings. The only way to influence the output is to pick a file name. Some CAD programs handle the DXF ellipses poorly, and engineers need those ellipses written as polylines. The drawing window should let the user set export options along with the path, the same options the main window's new drawing export offers. A cancelled export should still write nothing, and a failed export should still show the reason.

Today each of the three export actions in `DrawingWindow::createMenus` calls `exportWithDialog` with an extension and a file-type filter. That method opens `QFileDialog::getSaveFileName` in the last export folder, or in the home directory if there is none, with the default name "型线图." plus the extension. If the chosen name has the wrong suffix, it appends the extension. It then remembers the folder and calls `exportTo(path)`, which passes the drawing and path straight to `exportDrawing`. No options are carried, so the output is whatever the exporter does by default. The menu enabling in `enableExports` already relies on `canExport` for DXF, so the stale comment saying DXF stays disabled until `exportDrawing()` writes it no longer holds and should go.

The main window is gaining a "导出图形 DXF/SVG/PNG…" entry. It goes through `DialogAsker::drawingExport`, which calls `QtTranslation::install()`, shows a `DrawingExportDialog` with a suggested path, and returns the path and options. These are passed to a three-argument `exportDrawing(drawing, path, options)`. I want the drawing window to use the same dialog rather than a second, thinner route. That way one export path handles both the format and options such as `dxfEllipsesAsPolylines`. The alternative is to keep the file dialog and add an options dialog after it, which would mean two modal steps and a duplicate of the options UI. Routing the drawing window through `Asker` would make it testable through a script, but this window has no asker, so I use the dialog directly, as `DialogAsker` does.

`exportWithDialog` therefore drops its filter argument. It installs the translation, builds `DrawingExportDialog`, and seeds it with the same default path as before. It returns on anything other than `Accepted`, then remembers the folder from `dialog.path()` and calls `exportTo(dialog.path(), dialog.options())`. The include moves from `DrawingExport.h` to `DrawingExportDialog.h`, which probably brings in the options type. `QFileDialog` goes away and `QtTranslation.h` comes in. The three menu lambdas shrink to a single call each.

The suffix correction is the edge case that needs watching. The old code appended the extension itself. Now I rely on the dialog to return a path whose suffix matches the chosen format. I still need to confirm that `DrawingExportDialog` does this, and that it treats the suggested path's extension as the initial format so the SVG entry really starts on SVG. The header has to change so that `exportTo` takes the options and `exportWithDialog` takes one argument. Any tests that call `exportTo(path)` need updating, probably by passing default options.

Tests should pin down that `exportTo` with `dxfEllipsesAsPolylines` set writes LWPOLYLINE and no ELLIPSE, the same property the main-window test checks. They should also check that, with default options, SVG and PNG output is unchanged. Because the dialog is modal, the dialog flow itself is harder to cover. Its path and options logic is better tested on `DrawingExportDialog` directly.